Nothing today checks that the daemon answers pipelined requests in the order they arrive. That holds when many arrive in one burst, and also when one of them changes server state. A client that writes thousands of requests in one go must get each answer in its place, with the right id. Requests after a change must see its effect, and requests before it must not. This guarantee should be pinned by an end-to-end test against a real tlvsd.

The client tests here already cover twenty concurrent clients, each seeing its own answers, and hostile clients being dropped. None covers one connection that sends many framed requests in a single write. That is where ordering could break. The server probably reads a large buffer holding many frames at once and may decode them in batches. If it answered out of order, or ran requests concurrently, an id could come back in the wrong place. A level change in the middle of the batch could also leak to earlier requests or miss later ones. I want to pin the observable contract, not how it is built.

So I start a TlvsdProcess and open a TlsTestClient with the test admin key. I encode 3000 frames into one string, with ids 1 through 3000. Each frame is getServerLevel, except at id 1500, which is setLevel(2). I send the whole string with one send. Then I receive 3000 replies and check that each id equals its position and carries CTerr_NoError. Replies before 1500 must report level 1 and replies after it level 2. I skip the level check on the setLevel reply itself, since its level field may not be meaningful. This relies on the fresh server starting at level 1, which still needs a look. The receive and level failure messages name the answer index, so a break shows where ordering first fails.